The fake window that the generator dialog's tests use decides for itself which dialog handler each user action triggers. Only the derived class name box and the template list raise events, the fake performs its own notification-lock check, and its message box answers follow its own rule. If the real windows' routing of control events drifts from this, the tests still pass. Tests also cannot click buttons. The fake should deliver events exactly as the real windows do, raise a change event for every text write, support button clicks, and answer message boxes the way the real code does.

Right now the fake's Type calls OnChangeDerivedClassName only when the control is kIdcDerivedClassName, and SelectTemplate calls OnSelchangeTemplateList directly. SetText repeats the derived-name check and also skips the call when NotificationsLocked() is true. ShowMessageBox returns overwriteAnswer for kMbYesNoExclamation and kIdOk for anything else. This amounts to a second, hand-maintained copy of the mapping from control events to handlers. The lock check in particular is wrong to keep in the fake. The comment says the point is to expose a missing lock, yet the fake applies the lock itself, so it can hide a missing one.

I would rather have the fake and the real windows share one routing function from the dialog events header, keyed on control id and an event kind (text changed, selection changed, clicked), than grow more if-chains in the fake. Then every write raises TextChanged, a button press becomes a simple Click, and whether a locked update gets suppressed is settled by the shared route or the dialog. It should no longer depend on the test double. I still need to confirm that the lock check really sits on that path, because otherwise SetText during an update could now re-enter the dialog. For message boxes, a shared helper will map the style and a yes/no intent to a return code, with the fake passing overwriteAnswer == kIdYes. I should check that it still yields kIdOk for plain OK boxes.

The real windows have to call the same router, or nothing is gained. Tests should cover several cases. Typing the derived class name updates the dependent fields. A programmatic SetText during a locked update does not recurse. Clicking the relevant buttons reaches their handlers. Answering no to the overwrite prompt stops generation.